When a picture or PDF page fails to load, the viewer only gets an empty result and cannot tell the user why. The wanted outcome: the viewer knows the cause — not a file, empty, too large, not a PDF, a locked PDF, a damaged one, a read error, or simply not drawn — and says it once on the status line. A render the user stopped must not count as a failure.

Today the PDF path drops every cause. readWhole returns an empty array whether the open failed, the size is zero or over maxPdfBytes, or a read returned nothing or failed. The renderer child process knows more, but the parent keeps only a bool, endedWell, set when the exit status is zero. renderApart answers a bare PdfPage for a start failure, a stop and a ceiling overrun alike. I want to give the page a failure field and map each cause onto it. readWhole fills in the failure. The child's exit code is kept whole, with -1 when the child was killed, and a small switch turns it into a LoadFailure. The exit codes move out of the renderer's private enum into a shared PdfPageExit, so the parent and the tests use the same names. The renderer also learns to return Locked for a password or unsupported-security error. It tells NotAPdf from NotAPage by looking for "%PDF-" within the first 1024 bytes.

A stop has to stay apart from the ceiling: stopped gives a plain page with failure None, and only the overrun counts as a failure. In the tests, the stop case checks for None. The case for an unknown file checks the text "Страница PDF не отрисована". The exit-code rows compare against the named PdfPageExit values, not the bare 0, 2 and 3. The cache tests probably need the same care, so the status line names a failure only once per break.